Scripts that edit a BitmapData's pixels in place, such as threshold and scroll, need those methods to work, return what the player returns, and change what a bitmap attached with attachBitmap shows on the next frame. Without them, movies that build pictures this way show stale or wrong images. The methods should follow the player's rules on rectangles, colours and counts, and leave pixels nothing moves onto as they were.

Today the BitmapData file keeps TBitmapDataObject and its helpers (SurfaceOf, SharedOf, Int, Field, Colour, Wrap) in an anonymous namespace, next to the Method template that binds a call to a live surface. Nothing outside that file can reach them. Putting the pixel methods into the same file would make it grow a lot. So I move the class into its own header, BitmapDataObject.h, and put the helpers in a named namespace, bitmapdata, that another source file can use. The method binding probably moves with them. Some pixel methods give back a flash.geom.Rectangle, so I also add MakeRectangle, which builds one through the script's own constructor instead of faking an object. The surface stays a shared_ptr, so the bitmap attached to the stage probably sees changes made in place without copying.

The stage test should pin down the whole path. It makes a 20 by 10 opaque red bitmap, attaches it, and runs threshold with "==" over the left 10 by 10 half. That must return 100 and turn exactly that half blue, with (9,9) blue and (10,0) still red. Next, scroll by 15 moves (0,0) to (15,0) and (4,9) to (19,9). The uncovered (0,0) must keep its old blue. The second and third frames should also report a nonzero result from Next.